Across the sources, line wrapping and the placement of short function bodies are uneven. Some calls wrap well before the column limit, some overrun it, and one-line bodies sit beside multi-line ones. The whole tree, tests included, should come out the way the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later reviews show only real edits.

In the form test, MenuBarHoldsTheScalesTheMixerCommandAndHelp compares the menu captions with hand-wrapped vector literals. The first and horizontal-scale expectations break the literal early under the Captions call. The Help expectation wraps its strings at a different point than the formatter would. The strings stay the same: "&Vertical scale", "&Horizontal scale", "&Mixer...", "&Help", the four horizontal scale names, and the three Help items. Only the whitespace moves, so the test checks exactly what it checked before. Where the argument list fits on its own continuation line, EXPECT_EQ opens with a break after the parenthesis. The Help literal instead keeps the first two strings together and pushes "&About..." to the next line.

This is the same reformatting as in the other files. There, one-line function bodies such as TForm1::HearingThreshold, TForm::Dispatch and main are expanded to multi-line. Several addRadio calls are rewrapped with the assignment split first, and initializer lists are repacked. I am not hand-editing a style here; running the formatter keeps every file consistent, and reformatting only this test would leave the tree mixed. A plain rebuild and the existing suite are enough to confirm it. Nothing new needs pinning down, since the tokens are unchanged and the menu caption expectations must still pass as they are.